If the session ends by a signal (SIGTERM, for example) while the Appearance dialog is open with an unsaved colour change, the outcome needs to be pinned down. The dialog should close as if cancelled. Nothing should be written to the settings file, and the main window should close too, so that the signal really ends the session and a half-edited appearance is never stored.

The session-end handling closes the main window from the event loop when a signal arrives. Its tests cover only the plain case: a signal while nothing else is open. Appearance runs as its own modal window, reached through the main form's appearance1 action, and that call blocks until the dialog finishes. I need to confirm that a signal arriving inside that nested loop is handled. Trigger has to return, the dialog has to be hidden, and the main form has to close. The edit also has to be dropped, not saved. The dialog keeps pending values, readable through ReadKey, that go into vorel.ini only on acceptance. A close caused by session end must not count as acceptance.

So I write a test on the game fixture. It answers the colour chooser with 255, holds a SessionEnd on the form, and shows the form. Then it queues a single-shot step on the dialog: click Panel1, read "Board color1" back as the held value, raise SIGTERM. After that it triggers appearance1. The test checks four things: the held value was "255", so the edit really happened; the dialog and the form are both hidden; and vorel.ini is byte for byte as before. I put this test first in the class. Once the session has ended, any later event loop probably exits at once, so running it after other cases could make it pass or fail by accident.